The scanTreeHoldsTheWalk test takes each folder's name from `twin.name` after `twin` has already been handed to the tree. If adding an entry ever consumes or alters its name, the folders silently get the wrong names. The test should no longer depend on that, so it keeps building 2.4 MB of names.

The test builds `twin` with a 200-byte name of 't' characters and passes it to `growing.add`. It then keeps raw pointers to the first entry, its identity and its name. The loop that follows enters 12,000 folders, each followed by two more adds of `twin`. Each folder copies its name from `twin.name`. That only works while `add` leaves the name inside `twin` untouched. If `add` moves the name out or changes it (I still need to check how `add` treats its argument), the folders get empty or different names. The test would then no longer push the roughly 2.4 MB of name storage its comment describes, and the stale-pointer checks would no longer be exercised properly.

The fix is to hold the 200-byte name in its own local const QByteArray, `longName`. Both `twin` and every folder take their names from it, and since it is const, nothing the tree does can affect it. I prefer this over rebuilding the QByteArray on every pass, because it keeps one source for the name length. The test should still show that the pointers taken after the first add stay valid while the tree grows.